Several provider test files each carry their own copy of the helpers that locate, write and read an interface's ifcfg file beside the scratch system description. The copies can drift apart. One shared definition should serve all tests, with the same behaviour: absent files read as nothing.

In AgentData, ifcfgPath builds the path from system_.path().parent_path() plus "ifcfg-" and the interface name. writeIfcfg opens an ofstream on that path, and ifcfg returns nullopt when an ifstream cannot open the file, otherwise the whole contents. The SettingOperations test class repeats exactly this logic. The natural home is the shared SystemDescriptionFile, which owns the scratch directory the description lives in. So I am giving it ifcfgPath, writeIfcfg and ifcfg and having AgentData just forward to system_. The helper should build the path from its own directory and use the common test file utilities rather than raw streams. It should also report a missing file through an existence check, so callers keep getting nullopt for absent files.

The other copy in SettingOperations needs to forward the same way. While I'm sharing test helpers, the duplicated servicePath and sample-copy setup can move too, along with the interface lookup in interfaceProperty. Existing tests that compare ifcfg output, such as the everything() snapshots, should pass unchanged. That confirms paths and the missing-file result are preserved.